A download is cancelled through a process-wide flag that any code can read or write. Whether a later KR Record Count works depends on that flag being cleared at just the right moments; if it is left set, a maintenance count silently skips its acknowledgement. The tests also have to reset this global around every case. Cancellation should belong to one download and end with it, so that a cancel never leaks into later operations or later downloads.

At present GetRecordCount in ucKR500_900 checks DownloadState::m_blnCancelDownload after ReadFrame and returns before SendAck when it is set. DownloadProcess::run clears the flag before and after each run, and it also sets terminalTaken as a side effect, while createFile sets savedFile. The KR link test has to reset the flag in init and cleanup, and checking a cancelled count means setting and then clearing the global. Any path that misses the reset carries a stale cancel into a later count. I plan to pass a cancel token into run and hand a pointer to it down to GetRecordCount. A null pointer means the call cannot be cancelled, so maintenance calls keep their current behaviour without any reset.

The token replaces the global flag. Callers of run, the dialog and the fixtures, probably need a look so that they pass a token. Instead of setting DownloadState fields, run emits downloadFinished with the file name. In this test I create a token that is already cancelled and check that GetRecordCount leaves code() at 0 and does not change the count. The next call, made without a token, must still see the EOT that replaces the data.